The test support helper for capturing printed output is named, and kept in a header named, as if it could only ever capture std::cout. That name is too narrow for a general stream-capture utility and misleads readers of the bank account and overdraft tests. The helper should carry a name that is not tied to cout. The account tests should keep checking exactly the same printed output.

Right now the BankAccountD and OverdraftD tests include tests/support/coutcapture.h and create a CoutCapture wherever they need to see what ViewAcct or Withdraw prints. The Display helpers create one too, and so does the scoped block in CopiesOwnBothNamesAfterTheSourceIsGone. They read the result with Take(). I am generalising the helper under a stream-neutral name in its own header, so every user has to move to the new include and type name. I could keep a CoutCapture alias in the old header so these files need no edits. But that leaves two names for one thing, and the old name would keep implying cout-only behaviour, so I am updating the users directly.

Nothing else in these tests should change. The helper is still default-constructed, Take() is still how the captured text comes back, and the expected strings stay as they are. That covers the refusal messages, the "Bank advance" and "Finance charge" lines and the format-flag checks. The scoped capture in the copy test depends on the capture ending when the object goes out of scope, so I need to check the renamed helper still behaves that way. Other tests that include the old header probably need the same edit, and I have to search for them. If the existing assertions pass unchanged, that shows the rename did not change the behaviour these tests check.